Two places that fuse images out of core read rows back from the stack's temporary file, and each does the seek-and-read in its own way. The weight-map pass and the out-of-core fusion path compute the row offset with different integer types, use different seek calls, and each has its own trace switch and failure message. Both must agree on where image k's row y lives, and a fix to one is easy to miss in the other. I want a single shared way to read one stack row, used by both paths, with the same layout and the same -3 result when a row cannot be read.

In the weight-map code, adj1b_orig reads, for each output row y, the same row from each of the n images when the stack is on disk. It computes the byte offset as (k * fullHeight + y) * rowSamples * bytes in int64_t, seeks with ::fseeko and an off_t cast, freads rowSamples elements of bytes each, and returns -3 on a short read. If the file-local kTraceWeights were set, it would print a message. OutOfCore::enter_rows in the fusion code does the same job for image i with the offset in size_t, a seek helper, and its own kTraceFusion switch. Two copies of one layout rule, written with different arithmetic, is the real problem: a later change to the stack format or to large-file handling would have to be made twice.

I'll add read_stack_row(fp, image, fullHeight, y, rowSamples, bytes, dest) in a new fusion/detail/stack_file.h, returning bool, and keep the -3 mapping at each caller, since the callers own their error codes. Passing fullHeight rather than the band's rows matters: adj1b_orig takes both, and the offset must use the full image height even though it loops only over rows. The helper should do the offset in 64-bit and use a seek that takes a 64-bit position, so files over 2 GiB still work, as the fseeko path already handles them. Once the loop calls the helper, kTraceWeights and the sys/types.h include are no longer needed in this file, so I drop them. Whether kTraceFusion is still used elsewhere in the other file needs a look. The fusion1 call to adj1b_orig just gets reflowed.

A test should write a small stack of n images with known bytes, read several (k, y) rows through the helper, and check the bytes. That covers the last row of the last image. It should also check that reading past the end returns false, which both callers turn into -3.